The compositor benchmarks report what a dirty banner costs, but nothing separates the cost of simply showing a banner that hasn't changed from the cost of redrawing it. Without a clean-banner figure and a single-quad bare-GL baseline next to it, we can't tell how much per-frame overhead the compositor adds before any redraw happens.

The existing BM_CompositeOneDirtyBanner measures a banner that has to be redrawn each frame. The benchmark that follows it breaks the dirty path down into its cairo draw, a glTexSubImage2D upload, and one quad drawn the way the bare quads draw it. What is missing is the floor: compositing a banner whose content is unchanged. I'll add a clean-banner benchmark. It builds the Scene, skips with an error if there is no GL context, does one composite followed by glFinish outside the loop so the first upload is already paid, and then times repeated composite and glFinish calls.

To compare against that, a second benchmark draws one quad through BareQuads with drawOne on its first texture, then calls glFinish. This reuses the existing bare-GL helper rather than writing new GL setup. The gap between the two numbers is then the compositor's own overhead per frame when nothing is dirty. Both benchmarks need the same context check, since there may be no GL context.